Writing a multi-byte unsigned 32-bit value into the debug line buffer is more roundabout than it needs to be. Each value is encoded into a temporary array, then copied into the buffer one byte at a time, with a separate append call per byte. Debug line tables hold many such values, so this per-byte overhead adds up. The value should be written straight into the buffer at the right size. The bytes produced must stay exactly the same for every possible value.

Today encodeMbUInt32 finds the group count by looping: it shifts the value right by multiples of 7 until nothing is left or it reaches maxMbUInt32Length. It then writes the groups from most significant down, recomputing a shift for each byte and setting the continuation bit on all but the last. emitDebugMbUInt32 fills a local array with that and feeds the bytes through emitDebugByte one by one. The bytes are fine. The cost is the round trip through the array and one appendByte per byte.

Since the encoding writes exactly as many bytes as the value needs, I can size the space up front. I will take that much room with appendRoom on writer.debugLineBuffer and let encodeMbUInt32 write into it directly. That needs the group count before encoding, so I am moving it into a small helper. The helper uses fixed thresholds at 2^7, 2^14, 2^21 and 2^28 rather than the loop, which makes it cheap to call twice. With the count known, the encoder can write the last byte first (the low 7 bits, no continuation bit) and walk backwards, shifting the value by 7 each step and setting 0x80. The emitMbUInt32 path elsewhere gets the same treatment using emitRoom and its own mbUInt32Length. That helper is a loop rather than thresholds, so the two must agree on every value, or the room will be the wrong size.

The edges to watch are 0, which must still give one byte, and values at or above 2^28, which give five. A test should pin the exact bytes at 0, 127, 128, 2^14−1, 2^14, 2^21, 2^28−1, 2^28 and UINT32_MAX. It should also check that the return value, both length helpers, and the growth of the debug line buffer all match.